Nobody who waits on a command queue run can learn when it ends without polling. Tests sleep in a loop on IsRunning, and the board runner's notification loop only wakes when a notification arrives, so it can sit out a whole wait period after the worker has already finished. Two things are wanted. Callers should be able to block until no run is active, with a time limit. The owner should also be told promptly on the worker thread each time a run ends.

Right now liveWorkers_ is a std::atomic<int>. AddCommand increments it before starting a worker and decrements it again if thread creation throws. WorkerProc decrements it after storing exitCode_, once the port has closed. IsRunning just loads the counter. Because the counter is not tied to any mutex, there is no clean way to sleep until it reaches zero. That is why the test helper spins in 10ms sleeps and why the board runner's Take can only wake on a notification.

I plan to make liveWorkers_ a plain int guarded by the existing mutex_ and add a condition variable runEnded_ that waits on it. IsRunning then takes the lock, and a new WaitForRunEnd(limit) uses wait_for with a predicate of liveWorkers_ == 0. AddCommand already runs its increments under that lock, so those become plain ++ and --. In WorkerProc I decrement under the lock, notify_all, and then call an optional run-ended listener. The listener sits under a separate listenerMutex_ so it never runs while mutex_ is held. A callback that calls IsRunning or GetExitCode would otherwise deadlock. Holding listenerMutex_ during the call means replacing the listener waits for a call in progress. So the listener must not set the listener, call Terminate, or destroy the queue, and the header comment should say so. WaitForRunEnd also goes on the BoardQueue interface, so the board runner's wrapper and any fakes forward it. The runner's sink gets a RunEnded that wakes Take.

A test should pin down four things for each run: the listener fires off the caller's thread, IsRunning is already false, the last notification is already posted, and the exit code is final. It should cover a successful run and a run against a missing port.